When there are more than fifty notifications, the notifications list does not settle. Each refresh treats the ones that fell off the end as new, puts them back at the top, and pushes out a different ten. The list changes under the reader on every pass even though nothing new has arrived. What is wanted is a stable list. It should hold the fifty newest by creation time, and at equal times the ones the server lists later. An older notification that comes back should stay out. A refresh with nothing new should change nothing and report "0 new". A failed fetch should leave the list alone and log a single line, with no stack trace.

The existing test on the overflow case records the churn as if it were correct. After the first refresh of sixty notifications the list holds n60 down to n11. The next pass is expected to bring n10 to n1 back in front and drop the last ten of the previous fifty. So on every refresh the merge probably treats anything not currently listed as new, puts it at the top and cuts the list to fifty. Ids that were dropped keep cycling back in. The reader sees the list change even though the server sent nothing new, and the "new" count in the refresh log is wrong each time.

I want the merge to decide membership by age, not by whether an id is currently listed. The rule is: keep the fifty newest by `created_at`. At equal times, the one the server returns later counts as newer. When the list is full, an incoming notification gets in only if it outranks the oldest listed one, and then it takes that one's place. A simpler fix suggests itself: remember which ids were dropped and never re-admit them. I am not taking it. It would be more state to carry and persist, and it gets the ordering wrong when something genuinely newer arrives. Ranking by time gives both stability and the right displacement.

The equal-times tie-break matters because real notifications often share a timestamp, and the seeded home probably creates them that way. Without a defined order the list could still wobble. Using the server's position is the only extra signal available. In the unit merge cases every listed notification now carries a fixed `created_at`, so the ordering has something to compare. Before, entries built from an id alone had no time. I also want no change signal when a pass changes nothing. Emitting `notificationsChanged` on a no-op would repaint for the reader just the same, so the merge should compare before it notifies.

For the integration test I rewrite the overflow expectation. Two further refreshes must leave the same fifty in the same order. A spy on `notificationsChanged` must see zero emissions. The log must contain "[Notifications] Refresh complete: 0 new, 50 total". Then the home creates n61, and the next refresh must put it first and drop the last of the previous fifty.

In the data-driven merge test I add three rows against a list of fifty equal-time ids. The first is an older notification that must stay out, with nothing added. The second puts an equal-time id first in the server array, ahead of the fifty; it must stay out, because the server's later ones win the tie. The third is a newer notification that takes the top place and pushes the oldest out, with one added.

Separately, a failed fetch should not spill a stack trace into the log or wipe the list. I add a test that makes `persistent_notification/get` fail with an unknown_error result. It checks that the log has the "[Notifications] Error refreshing notifications: " line and no "Stack trace", and that the list still reads n2, n1. Whether the current error path logs a trace, clears the list, or both still needs a look in the notifications code. The test pins the wanted outcome either way.